With the scene's frame caches on, rain streaks that the target's clip rectangle cuts are still drawn with a full `fastline` call every frame. Drops near the screen edges, or near a clip narrower than the bitmap, therefore get none of the benefit that other streaks get. I want these clipped streaks to be served from a cache as well. The pixels written must be exactly the ones `fastline` would write at that position, for any target size and clip, so that turning the caches on or off never changes a single pixel of the rain.

In `Rain::draw`, when `shortcut` is set, a streak is drawn by writing precomputed offsets `o` around the drop straight into `target->line`. That path appears to apply only when the whole streak lies inside the target; I should confirm the exact test that guards it. Every other streak goes to `fastline` with the endpoints `d.x ± kHalfWidth`, `d.y ∓ kHalfHeight`. So a streak that touches the clip costs a full line draw each frame, even when the drop has not moved and the target has not changed.

The obvious shortcut is to reuse the whole-streak offsets and drop the ones that fall outside the clip. That would be wrong. `fastline` cuts the line at the clip with its own arithmetic, so the pixels it sets inside the clip are not the same as the unclipped streak's pixels restricted to the clip. Reproducing that clipping maths myself would be fragile and tied to Allegro's internals. A more reliable approach is to let `fastline` decide. I will draw the streak once, in colour 1, on a scratch 8-bit bitmap that has the target's size and clip. Then I read back the set pixels inside the streak's bounding box, clamped to the bitmap, and store them as `y * w + x`. In `draw`, when `shortcut` and `target->clip` are both set, I take those cached pixels if they are known and otherwise fall back to `fastline`.

The cache entry has to be invalidated whenever anything that changes `fastline`'s output changes. That means the drop's x and y, the target's w and h, and all four clip edges `cl`, `ct`, `cr`, `cb`. `set_clip_rect` takes an inclusive right and bottom, so I pass `cr - 1` and `cb - 1`. I keep the scratch bitmap all zero between uses by clearing each pixel as I read it, which avoids clearing the whole bitmap for every streak. I only clear it fully when it is first created or recreated for a new size. If `create_bitmap_ex` fails, the entry stays unknown and `fastline` is used. Drops lying far outside the area are not cached at all, because caching them only costs memory. Decoding with `p / target->w` is sound because an entry is used only when its stored width equals the current target's width.

`draw` is const, so the cache vector and the scratch bitmap must be `mutable` private members in the header, along with the `CutStreak` struct and the `cutStreak` helper. `init` sizes the cache to `count`, and `cutStreak` resizes it if `count` has drifted. The destructor must free the scratch bitmap. The `<algorithm>` include is needed for `std::max` and `std::min`.

The test should compare the rain drawn with frame caches on against the rain drawn with them off, byte for byte. It should place drops at every edge and every corner, with depths that include a few pixels outside the bitmap. It should move the drops between rounds, and draw each placement twice so that reused entries are exercised too. It should cover a full-bitmap clip, an inset clip, and a second, smaller target size, so that invalidation on clip and size changes is checked.